The application's interface is hard-wired to Chinese. Users who want another language have no setting that picks one, and the settings screen shows each setting's title only in its fixed source text. The interface language should be choosable and remembered, and setting titles should follow it.

This settings header holds the SettingKey constants such as BackupFolder and BackupKeep. It also holds the SettingDef table reached through settingDefs() and findSettingDef(), and the SettingSource layering from command line down to default. It has no key for the interface language. The title in a SettingDef is probably a fixed string. So when a settings form reads that title straight from the table, it cannot follow the language in force. Elsewhere, strings are being turned into translatable TrText values and tr() calls, and the restore program now passes on the language when it restarts the main program, through Language::passOn(). That needs a stored setting. I add a "ui/language" key so the choice goes through the same command-line, environment, user-file, site-file and default layering as every other setting.

For titles, I add settingTitle(const SettingDef&), which returns the title in the language in force. I want this one call rather than a translation at each place a title is shown, so every caller gets the same result. The settings form, and anything else that shows def titles, probably needs to move over to it, and I still need to check those callers. A test should check three things. First, findSettingDef finds the language key. Second, settingTitle returns the source text when no translator is loaded. Third, a language picked on the command line wins over one from a file.